The runner's priority test checks the nice-value table directly for out-of-range indices but never shows that a tool actually started with such an index runs at an unchanged priority. The out-of-range cases should be proven through real tool runs, like the valid ones, with no separate table assertion.

Today the test starts nice.sh for indices 0, 1 and 2. The script reads field 19 of /proc/$$/stat, and the test compares that value with ProcessRunner::NiceValue(index). After the loop, a separate assertion pins NiceValue(4), NiceValue(-1) and NiceValue(5) to -10, 0 and 0. That only checks the lookup. It says nothing about what RunToolPiped does when priority is -1 or 5. This pass of the suite trims checks that restate tables and keeps checks of behaviour, so I add -1 and 5 to the same loop and comment that an out-of-range index leaves the priority as it is.

The loop compares against NiceValue(index), so the out-of-range rows expect what NiceValue returns for them, which is 0. That matches the child's real nice only if the test process itself runs at nice 0, so I should keep that assumption in mind. Dropping the table assertion also drops the check on index 4. I still need to look at whether 4 is a valid choice and whether something else covers it.